Every form places its controls through a helper whose name carries the unit, so each call reads as "placeTwips(widget, left, top, width, height)". The suffix adds nothing: every position in these forms is in twips, and the helper is called constantly. That makes the layout code wordier than it needs to be. The helper should be renamed to the shorter place, and every caller should be updated. No control should end up with a different position or size, and no form should look any different afterwards.

Right now the plan list form imports ctl::placeTwips with a using-declaration. It calls it for the count and amount labels in the constructor, and again in layoutFilterBar for DP_W, CH_Y, Label1, B_PICUP and ALL_H. The other dialogs, NOTE_PRT, LABEL_PRT, KUBUN_PRT and TOTAL_FS, call it too, some through a using-declaration and some fully qualified as ctl::placeTwips. All the coordinates handed over are twips, the same unit the forms use for sizes such as setFixedSize(platform::twipsToPx(...)). So the unit in the name is redundant.

The rename itself belongs in the ctl header and source, probably as a plain rename that keeps the same signature and conversion. The callers then have to follow. I could leave placeTwips in place as a forwarding alias, but every call site is being touched anyway, so keeping two names would only invite mixed use. In this file I change the using-declaration to ctl::place and swap each call, leaving every argument as it is. That includes the computed ones, right + 180 and right + 1020, which depend on placeFilterLine. I should check that placeFilterLine itself, and anything else in the project that uses the old name, gets the rename as well, because any call I miss will stop compiling.

The short name could collide with another place in scope, such as a local helper or a member named place, so a full build has to confirm there is no ambiguity. A test should pin down that the widgets keep their geometry. For example, Label2 on the plan list should still land at the pixel rectangle that 8040, 0, 1095, 225 twips converts to.